When an input without sync marks hits damage (an unknown record type, or a record shown misread), the decoder drops everything from that point to the end of stream 1. Long files therefore lose every record after a single bad spot, even where the printer later restates its full state. Reading should pick up again at a later printer-data record found whole, with its texts in stream 2. What follows should be kept only if a later reduction's count and the texts confirm it. Otherwise it should be withdrawn as before, and the user should be told either way.

Today, in the loop of `LeFluxos`, the unmarked path has two exits after damage: `TipoDanificado` followed by `IgnoraResto`, and `RetiraAntesDoDano` followed by `IgnoraResto` for a withdrawn record read out of step. Both end the decode with `FimDecodificacao::Entrada`. Without marks, nothing tells where the next record starts. But a printer-data record (type "001") is all digits, has a fixed length, carries the timestamp and the ECF number, and its texts contain the serial between 0xFF separators. That makes it a good anchor to look for.

I'll add `RessincronizaSemMarcas`. It reads the rest of the open file of each stream aside with a new `CopiaRestoArquivo`, capped at 16 MiB; if the rest is that long or longer, it gives up. In stream 1 it scans for "001" runs that are all digits, have a timestamp below the 2031 bound, match `NumeroECF`, and are followed by a valid type or by the end. In stream 2 it finds where each printer-data record's texts begin by walking back from the serial across the fixed count of texts before it. The two lists are paired from the end, which the damage did not reach. The first record found gets the texts of as many records before the end as there are records from it on. Then both streams are repositioned, with `PosicionaFluxoNumerico` made public, and everything held is released as in `IgnoraResto`. The skipped bytes are registered as ignored.

A pick-up is a guess, so it must not stand unconfirmed. I'll keep state (`ressincronia_` and friends) and resolve it in `EncerraRessincronia`. That runs at every way the decode can end: `FimSemMarcas`, `IgnoraResto`, a cut input, or a further pick-up. The records since the pick-up stand only if a later reduction's count agreed, with `conferencia_` at `Concorda` on an uncut record, and stream 2 is fully consumed with no cut. In that case a warning names the range lost and the pick-up offsets. Otherwise `RetiraDuvidosos` withdraws them and the bytes are recorded as ignored. For this to undo everything, withdrawn held records must also restore the printer data. So `AbreRegistro` saves the data as the first held data-changing record found it, and `LiberaSemMarcas` drops that save.

There are several edge cases. A record shown damaged may run on to the end, and that end may belong to the misread record rather than the input. `AnotaCorte` now notes this as `corteAposDano_`, and a pick-up undoes the end-of-input state and restores the cut fields. The pick-up compares the record's CRZ field against the smaller of `crzAbertura_` and `crzAnterior_`. The damaged record may already have bumped the counter, which is why I track the CRZ the previous record opened with. If they differ, a reduction was among the skipped records: the CER and the day counters go to zero and a reduction-withdrawn item is emitted. The next type-1 record with `dadosRessincronia_` set then clears the day's missing state, like a marked one does. Otherwise `ReducaoTalvezPerdida` handles it. The day's last fiscal coupon kept is withdrawn, since its payment reversal may be among the lost records. `ressincronias_` caps retries at 16.

The skipped records may have used non-fiscal totalizers, so `usoTotalizador` is filled with -1. The item listing then has to print no "CON:" count while it is negative, and the listing comparison in tests must accept a blank counter where the full listing has one. `TipoDanificado` records `textosDoDano_`, so the search in stream 2 starts at the texts of the records it withdrew.

Tests should cover an unmarked file with damage mid-way, followed by a printer-data record and a reduction whose count agrees, with texts ending exactly. Reading should resume there and the confirmation warning should appear. The same input with extra or missing texts should be withdrawn and reported as ignored bytes. A lost reduction among the skipped records should show its CRZ in the warning and zero the day counters. Where no whole printer-data record follows the damage, the old skip-the-rest behaviour should remain.